Some lines in the benchmark and kernel test sources run past the project's line-length limit. The one-line ContrastBgr16 benchmark wrapper is one of them. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the benchmark file, ContrastBgr16 is a one-line function. It calls RunKernel with zirvo::ContrastBgr16, 6 and &contrastBlock, and its length probably goes past the column limit. Its neighbours, ContrastBgr8 and BrightnessBgr8, already put the body on its own line between braces. I'll give ContrastBgr16 the same layout and keep the arguments exactly as they are. I'll leave GammaBgr16 above ContrastBgr8 alone, because it is not flagged the same way and I want only the overlong lines touched.

The same pass covers the tests. In the contrast test, the long ASSERT_EQ needs its expected value of 1 moved to a continuation line. In the brightness tests, the table16 loop body moves below its for header, and the RunKernel call inside ASSERT_EQ gets a break after the open parenthesis. Nothing about meaning changes, so no new test is needed. The existing kernel tests and benchmarks only have to compile and behave the same, and running the formatter in check mode should come back clean.